A few lines in the server-accept fuzz harness run past the project's line-length limit. The goal is to rewrap them to that limit and align continuation lines with the opening parenthesis, to match the rest of the sources, with no change in behaviour.

The server-accept fuzz target has two statements that overrun the width the rest of the tree now holds to. One is the call to vesk_auth_server_accept that stores its result in accepted. The other is the fuzz_check after a successful accept, which tests length == 40, state == VESK_AUTH_SERVER_ACCEPTED and service_id == kServiceId. The client fuzz harness, the session tests and the auth sources are all being rewrapped the same way. This file is just one part of a formatting pass across the project.

I break each statement at an argument or && boundary and indent the continuation under the open parenthesis, as the formatter would. I change no tokens, so the checks, the 0x5A fill, the -4..0 bound and the sequence-number assertion all stay the same. There is no behaviour to test, so building the harness and seeing it still compile is enough.